Today a task or comment change reaches other open views only when the window that made it remembers to announce it. The customer list also has to register its record set by hand so that the comment flag lands in its row. Any view showing a changed table should refresh on its own, whichever window wrote the change.

In the customer window, newTask emits SchedulingEvents::tasksChanged after EditTask. The constructor hands its table to SetCommentOwnerList and clears it on closing, so that UpdateCommentFlag can edit the flag in the list's current row. The same hand-emits and registrations are repeated in the task list, the quick list, and the product and project windows. Any path that forgets to emit leaves other views stale. The registry is also fragile: it depends on the row matching the owner and the list not being in edit mode.

Since the data layer now reports table changes through zdb::TableChanges, I am moving the announcement to the write itself. UpdateCommentFlag becomes a single UpdateWhere that only writes a flag that differs, so unchanged owners do not trigger a reload. With that, SetCommentOwnerList and its header declaration go away, along with every manual tasksChanged emit. I still need to check that the code which listened to tasksChanged now reacts to the table change. The task-list test should pin down that marking a task done reports a change for "dolog3", instead of counting tasksChanged signals.